When a file is cut, the result should keep the source's own codec and container. Today the output codec follows the output format kind alone. So Opus in an .ogg file, ALAC or FLAC in .m4a, or AC-3 in MP4 can come out as a different codec, or lose lossless fidelity. A cut should keep lossless audio bit for bit and never quietly swap in a lesser codec.

Right now TCodecOut::Prepare and WriteTags both get their settings from TraitsOf(kind_). The encoder, the wide encoder, the lossless flag and the tag scheme therefore all depend only on the format kind, never on what the source stream really is. Prepare also forces a 48000 rate when kind_ is CodecKind::Opus. An Opus stream written through some other kind would miss that. To fix this, the header gets a settable StreamTraits_ pointer and a Traits() accessor that falls back to TraitsOf(kind_). CopyCodecSettings sets the pointer from TraitsOfStream(container, codec). It throws if FFmpeg cannot write that pair, rather than picking a lesser codec.

In this file, both uses of TraitsOf(kind_) switch to Traits(). The Opus rate check now tests traits.encoder against "libopus" instead of the kind. That way it holds whichever traits are in use. The rest of Prepare is unchanged, including the bits choice and the switch to wideEncoder. A test should cut ALAC and FLAC in m4a, FLAC in oga, Opus in ogg and AC-3 in m4a. It should check that the codec and container match the source, that the sample count is exact, and that the lossless cases match the source samples exactly.